The program's custom data section only gets into the crash report when the crash dialog is shown, although it is meant to follow the general sections whether a dialog appears or not. With no dialog configured, the saved or sent report probably lacks that data. It should be in every report, shown, printed or saved.

Right now ShowDialogService opens by building a ReportSectionWriter on the report and inserting a list section titled options.ExpandedText(91), filled from ReadCustomReportDataFile(folder). The comment says this happens whether a dialog shows or not. In practice it only runs when the dialog service runs, which is probably only under the DialogType != 0 branch of RunCrashHelper. The cause is that the step is tied to the dialog code path. I also suspect BugReport.txt on disk never receives the section in any case, so that still needs a look.

I'll move the insertion into its own function, AddSectionsService, and expose it through a new AddSections slot in ReportServices, registered in InstallCrashDialogServices. RunCrashHelper calls it before the dialog check when the slot is set, then rewrites BugReport.txt so the file matches. I could call the writer directly from the helper instead, but that would pull the dialog side's section code and option text into the helper. The service hook keeps them apart and still works when no services are installed.

The insertion has to leave ShowDialogService, or the section would appear twice. An empty custom data file should also be checked. A test should confirm that with DialogType 0 the saved BugReport.txt contains the section, and with a dialog it appears exactly once.